When a DPP is connected and the live spectrum is shown in the DPP layout, the info pane leaves the device rows blank. These rows include mode, thresholds, peak time, gain, gain delta, input count and rate, and dead time. Users need to see the connected device's current values there, as they already do for stored spectra.

InfoPaneInput gives the row builder only the live DPP's name, in dppName. ModeText returns an empty string for the live case, and DppRows fills the DPP rows only when listPosition is at least 1, which means a spectrum loaded from a file. For the live spectrum those rows stay blank, and the preset rows fall back to the spectrum's own preset time. The pane needs the connected device's values, and these live outside CSpectrum. So I'm adding a nullable pointer, dppLive, to a DppLiveInfo record and forward-declaring the struct in this header so it doesn't pull in the values header.

A pointer rather than copied fields keeps the input struct light. Null means "no DPP values", so the Kestrel and no-device paths keep producing empty strings. The caller in InfoPane::Refresh owns the record on its stack for the duration of the InfoPaneCells call, and the widget gets it through a source callback. Stored spectra must still win whenever listPosition is at least 1. Tests should cover the following: live values appear when dppLive is set, file values are unchanged, a null pointer yields blanks, and an empty live presetMode falls back to the spectrum's preset time.